Every plain scalar, quoted scalar and kept comment whose text the scanner has to own is built in a fresh local string. Once a text outgrows the string's inline size, each one costs a heap allocation even when it ends up copied into the text arena. The scanner should reuse storage across texts so that short owned texts stop allocating.

Today `read_plain_scalar_lines`, `read_quoted_scalar` and `read_comment` each declare a local `std::string owned`, fill it, and hand it to `own(std::move(owned))`. That function copies texts of at most `TextArena::kMostArenaText` into `texts_` and wraps longer ones with `ScanText::owned`. So for a short text past the inline size, the string's buffer is allocated only to be copied into the arena and freed. I want per-kind member strings that are cleared before each use, plus a sibling of `own` that takes the string by reference. It copies short texts and leaves the string's capacity in place, and it still moves long ones out, as today.

One shared buffer won't do. A comment can be read while a scalar's text is being built, so the comment would overwrite it. `scratch_blanks_` and the break strings are already busy during plain scanning, so they can't be reused either. That is why I add three strings: plain, quoted and comment. After a long text is moved out, the string is in a moved-from state. The `clear()` at the start of the next use makes it empty again, so that case is fine.

Tests should check that texts stay correct across many scalars in a row, including ones just under and just over the arena limit. They should also check a scalar that is followed or interrupted by a kept comment, so I can confirm the two texts don't clobber each other.